The sources no longer match the project's clang-format style. In the config loader, the continuation of the `ApplyConfigKey` parameter list is not aligned under the opening parenthesis, and several statements run past the column limit. Other files have the same problem, and some short `case` labels are split across lines when the style keeps them on one. Anyone who runs the formatter ends up with unrelated whitespace noise in their work, and any format check fails. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file, the forward declaration and the definition of `ApplyConfigKey` both indent `bool top_level` by sixteen spaces, not aligned under the opening parenthesis. Four other places run over the limit. The first is the one-line `if (text == nullptr) return Error(...)` inside the array loop. The second is the `Error(Sprintf(...), ErrorCode::kSystem)` return in `ReadConfigFile`. The third is the single-line body of `SystemConfigPath`. The fourth is the `LoadConfigFrom` call in `LoadConfig`, which passes the three candidate paths and `ReadConfigFile`. The logic itself is fine. Only the layout disagrees with the configured style.

I'd rather run clang-format over the whole tree with the existing configuration than hand-wrap these lines. Raising the limit, or fencing regions with format-off comments, would only hide the drift. The tool's output is the standard, so it has to be the source of the layout. The same pass reaches other files: the phone-number and vCard helpers, the index decoder, the mDNS port parsing, the curl error classifier, the flag library and its tests. There it wraps long `Error(...)` calls and lambdas, splits one-line functions such as `Damaged`, and joins short `case X: return ...;` labels onto one line. I'll let every file take the tool's result rather than pick and choose, so the tree ends up at a fixed point.

The edge cases are mostly about making sure nothing but whitespace moves. The braceless `if` in the array loop keeps its single statement when its body wraps onto the next line, so control flow stays the same. The default argument `top_level = false` stays on the declaration only. Every string literal, format string and argument order stays as it is. In the switch statements, joining a label with its return must not change fall-through. The paired `case` labels that share a return stay paired. In the flag library, wrapping the `std::exit(status)` line leaves its NOLINT comment on the `status);` line, not on the line where the `std::exit(` call starts.

There is nothing new to unit-test, because behaviour does not change. The existing suites should still build and pass as they are. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with errors enabled over the sources should report no changes. Ideally that runs as a check, so this kind of drift is caught when it is introduced and not long after.